The job-settings test claims that values are cut to their field widths and never inside a character, but only the sender name carries a double-byte character. Every other field, Subject included, gets plain ASCII, so nothing checks that a long Japanese subject loses its last whole character rather than being split halfway. Subjects are among the fields most likely to hold Japanese text, and a split character would send a broken subject line. The test should cover Subject with multibyte text and state the exact result expected.

Right now the test fills every field except FromName with 600 'v' characters. It then checks each one against a table of widths: Server 255, FromAddress 127, To, Cc and Bcc 511, Subject 255, BodyFile and AttachmentPathFile 259. FromName is the only field that tests the character-boundary rule. It holds 126 'n' followed by 日 and must come back as just the 126 'n'. For Subject, a plain single-byte cut at 255 passes no matter how the truncation treats lead bytes, so that test says nothing about the character rule for this field.

I'll build Subject from 127 copies of 日, which the test treats as a two-byte character, so that part fills 254 bytes. Then I add one more 日, which occupies bytes 255 and 256. A cut at 255 lands inside that last character. The correct result is exactly the 127-character string of 254 bytes. A byte-blind cut would keep a stray lead byte and give 255 bytes. I'll take Subject out of the 'v' table and assert it on its own against that 127-character string. I'm using kanji for the whole subject rather than ASCII with one kanji at the end, because a long run of double-byte characters is the realistic case. It also checks that the walk through the field stays aligned on lead bytes for the whole length, not only at the end.

The other fields keep their 'v' values and widths. Only the table's formatting changes once Subject is gone from it. The FromName check stays as it is. The test should pin down the exact Subject string, so that a result cut one byte long or one character short fails.